Exposing frames for a live view is too slow. Every frame works out the sensor's gain and dark fixed patterns again and draws exact Poisson shot noise for every pixel. Live frames need to be cheap enough to produce many times a second, while keeping the same sensor character as a still exposure.

Today Expose turns each pixel into Poisson(countsPerPixel × factor × gain) plus dark, with gain and dark taken from the sensor's fixed patterns. When frames follow each other quickly, two costs come back every time. The first is building those per-pixel patterns, which probably depend only on the sensor, the size and the sampling. The second is an exact Poisson draw per pixel, which is expensive when the mean is large. My plan is to split this in two. One call computes the gain and dark level of every output pixel once per sampling and returns them in a small struct. A live variant of Expose takes that struct and, for bright pixels, draws a nearly Gaussian deviate instead of an exact Poisson one. I keep the existing Expose as it is, so still captures keep their exact statistics.

Some edge cases need care. Dim pixels should still get a true Poisson draw, because a Gaussian approximation is poor at low means and could produce negative counts. The pattern has to match the width, height and sampling passed to the live call, so I should check its size or assert on it. Tests should check that the mean and variance of the live output match Expose within tolerance for both dim and bright pixels. They should also check that the gain and dark returned by the pattern call are the ones Expose applies.